Opening a log always flashes a progress dialog, even when the parse finishes almost instantly. On this platform, creating, painting and destroying that window costs more than parsing most logs, so every small load is slower and visibly flickers. The progress dialog should appear only when a parse actually takes a noticeable time. When it does appear, it should show the current stage title. Test code that listens to progress titles through the progress hook should still receive every title change, whether or not the dialog is ever shown.

Right now the `LoadProgress` constructor calls `CreateProgressDialog` straight away with `kTitleLoading` and passes that title to `g_progressHook`. After that, `title()` calls `SetProgressCaption` on the dialog handle for every stage change. So even a parse that takes a millisecond pays for creating and destroying a window. I want creation to wait until a threshold has passed. I'll record `GetTickCount()` at construction and add a `tick()` call inside the `build_add_line` loop in `Resdata_read2`. Once the elapsed time reaches the threshold (200 ms), `tick()` creates the dialog. A timer message or a separate thread could also work, but the parse loop already runs on this thread and calling it per line is simple. The unsigned DWORD subtraction also handles tick-count wraparound.

Because the dialog may not exist when `title()` runs, I have to keep the latest title myself. I'll copy it into a fixed buffer of 32 wide chars, truncating and null-terminating it. When the dialog is created late, it gets that stored caption, and when it already exists, the caption is updated directly. The hook still receives the original `text` on every call, whether or not there is a window. The constructor now just calls `title(kTitleLoading)`. A `shown_` flag makes sure creation is attempted at most once, so if `CreateProgressDialog` fails we don't retry on every line. `close()` and `window()` already handle a null `dialog_`, but I should check that any callers of `window()` cope with nullptr during fast parses.

Tests should check three things. A fast parse never creates a dialog but still gets every title through the hook. A slow parse creates exactly one dialog, carrying the most recent title. Titles longer than the buffer are truncated without overflow.